In the orders browse, when a new order is refused for going over the contract's limit ("Limite excedido! Corrija o valor.") and the user leaves it with Esc, the browse still shows an empty row. It sits under the contract's existing orders, or it is the only row when the contract has none. The record is not saved, so the screen disagrees with the data. After the Esc, the browse should show only the orders that really exist, with no blank row. The footer balance should stay correct.

The existing test for a refused value left with Esc only checks part of the result. The balance stays at "Saldo: R$        900,00", the refused "00/426" is not shown, and OrdersOf("01226") still returns the single order "00326 ". None of that checks the rows under the real order. On screen, the record that was taken out, or the blank record past the end, probably still takes up a line. The cause is probably that the browse is redrawn before the deleted record is dropped from its view.

The fix has to drop that row so the browse ends at the last live record. The harder case is a contract with no orders at all. There, once the blank row is gone, the browse has nothing to show. It must come up empty and not fall back on the blank end record. I would handle that within the browse's own refresh, not by redrawing the whole screen. The contract's context stays, and the footer, "Saldo: R$        300,00" for contract 00826, still comes out right. The stations test for the other browse has the same kind of row. Its expectations should say that rows 18 to 35 are blank while "Saldo:            40" still counts the other station's contract. That contract shows again once the lot is chosen again, so the old check for "009/26" on the second snapshot should go.

The tests should pin down that row 13 holds the contract's one order, padded to width with its closing border. Rows 14 to 18 should hold nothing but spaces and border characters in the 40 columns from column 1 on. For the contract without orders, rows 13 to 18 should be blank, the limit message should appear first, and no order should be stored afterwards.